Our audio tests run a private PulseAudio server with a recorder attached to its null sink's monitor. Nothing checks what the player does when that server disappears in the middle of playback and then comes back. We want to be sure of two things. First, a vanished server is reported exactly once, as a missing audio output. Second, after the server restarts, the next file opened plays completely and correctly through a fresh connection. We also want the existing seek test to say what it actually heard when its count of steps is wrong, so failures can be diagnosed.

Today the fixture's SetUp does everything in one block. It finds the pulseaudio and parec executables and prepares a private HOME and XDG_RUNTIME_DIR. It builds a local environment, starts the daemon with a null sink named "out", and waits up to 10000 ms for the socket file to appear under run/server. It then starts parec against out.monitor. The daemon path and the environment are locals, so a test that kills the server has no way to start it again the same way.

For a restart test I need the launch step to be callable on its own. I'm moving the environment and the daemon path into members and pulling the start-and-wait-for-socket part into a startServer helper. SetUp keeps the setup and calls that helper. Because the helper uses ASSERT macros, a failure only returns from the helper itself. So SetUp has to check HasFatalFailure() before it starts the recorder, or the recorder would start against a server that isn't running. I'm not duplicating the launch code in the new test: two copies of the daemon arguments would drift apart.

One more thing in SetUp: the recorder can report that it started before any audio actually flows. The measurements in these tests depend on counting runs of samples, so I'm adding a wait (up to 10000 ms) until the recorder has bytes available. The monitor's silence coming through is the signal that recording is live. This should also make the existing tests less flaky at their start.

The new test plays a 30-step staircase WAV and runs until 0.1 s. It then kills the server, waits for it to exit, and removes the stale socket file, so the next startServer's existence check can't pass early. It then waits for an error and expects p.errors to equal exactly one NoAudioOutput. That pins the "reported once" requirement; a reconnect loop that keeps emitting errors would fail it. Next it restarts the server. The old parec probably died with its connection, so the test waits for it to finish and starts a new one. This one drops --latency-msec, which only matters for the steady capture here. The test again waits for bytes, clears the errors, reopens the file and runs to the end. It then counts heard runs whose value is within 2 of 200·(n+1) and whose length is kStep, and expects 30 of them. That covers both "plays whole" and "through a new stream". Whether the player really builds a new connection rather than reusing a dead one is the player's job. This test will show whether the player side needs work; it probably does.

Edge cases I'm watching: a kill can leave the socket path behind, and the recorder can be in any state after the kill. Both are handled explicitly. TearDown probably copes with the recorder and server being restarted, but it still needs a look.

Separately, the seek test's final ASSERT_EQ on the count of 40 steps gives no context when it fails. I'm building a string of step:frames pairs from the second pass and streaming it into the assertion message. That way a mismatch shows the actual sequence rather than just two numbers.